Vertical-wall fundamental angles go wrong when the declination is typed outside ±180 degrees. A wall at 200 degrees declines east but is treated as west. At latitude 0 its style height is computed from the raw declination and comes out meaningless. The substyle angle and hour must fall on the side the wall actually declines to, and the equator's style height must use the declination within half a turn.

FundamentalAnglesOf takes its side from SignOrOne(declination), the sign of the raw value. That is correct when D lies within ±180 degrees. For 200 or 270 degrees it returns +1, a west wall, although the wall declines east. The error reaches three places: the equator's substyle angle and hour, and the hour the general branch sets when cos D is taken as 0 at D = ±90 degrees. At latitude 0 the style height is pi/2 - |D| on the raw D, so 200 degrees gives a large negative height.

I will take the side from the sign of sin D, which is periodic. At a typed 180 degrees, sin D leaves a residue of about -4e-10 with the rounded pi. That residue must count as 0, so a north-facing wall stays on +1 and is not flipped east. This is the job of DeclinationSide, declared with the plane geometry helpers. I will use it here and drop the include of runtime/sign.h. For the equator's height I will fold D into half a turn before taking its magnitude, probably with FoldAngle from the numerics header, and update the header comment to match. Tests should pin D = 200 and 270 degrees to side -1 and D = 180 degrees to +1 at latitude 0. At that latitude, 200 degrees should give a style height of -70 degrees.